When a test aborts or crashes before the Sim helper's destructor runs, the simulator process it started keeps running after the test binary is gone. The simulator should die together with the test process, so that stray simulators do not pile up across test runs.

Right now Sim sets the program to LDS_SIM_PATH with the given args and starts it through QProcess. Cleanup relies entirely on the destructor. An abort or a signal skips that destructor, so the child is orphaned and keeps running. Those leftover simulators can probably get in the way of later tests. I want the kernel to tie the child's lifetime to ours. PR_SET_PDEATHSIG would have to be set in the child after fork. QProcess does not make that easy in a portable way. Running the simulator through /usr/bin/setpriv with --pdeathsig TERM gets the same effect without touching the simulator itself.

setpriv is not installed everywhere. So I check for it with QFileInfo::exists and, when it is missing, fall back to launching the simulator directly as before. The arguments get the setpriv prefix in front of args. One thing to remember is that pdeathsig fires when the parent thread exits, not only the whole process. That needs a look if Sim is ever created on a short-lived thread. Normal tests should behave the same. setpriv exec()s the simulator, so the process stays the same, which also keeps processId and the stdout/stderr channels as they were.